The dashboard's ignition gauge should agree with the figure printed for it. At a stored value that works out to exactly 0.55, the text reads «0,6», so the needle should sit at 0.6 too. Otherwise the instrument panel contradicts itself at half-way values.

The ignition reading is scaled from byte 2 of the frame. The existing cases show the scale: 255 maps to 89.85 and is clamped to 60, and 0 maps to -30. Byte 65 gives exactly 0.55 in decimal, which is shown as «0,6». The value needle and text both come from is probably worked out in binary floating point, so it may land just under 0.55. In that case the needle rounds to 0.5 while the text says 0,6. I want the needle to follow the decimal rounding the text uses, half away from zero at one decimal, not whatever the raw double happens to be. I could round the needle independently, but then the two would drift apart again at other ties.

The fix belongs where DashboardReading derives ignition. Any change there also has to keep both clamp ends and the other gauges' cases passing. The test entry pins byte 65 to exactly 0.6 on DashboardReading::ignition. It sits in the same table as the other scale checks, so it runs with the clamp cases. Other half-way bytes may deserve a look too.